Reading timers and counters through the multi-item read (command 20) does not work. The station answers each timer or counter with a record whose data type and length differ from those of plain byte, word or double-word items, so the whole answer is refused. Timer and counter tags should be read alongside ordinary tags. A record of the wrong size must still refuse the whole answer, because otherwise the value would be misread.

Right now CheckMultiRdRsp assumes every returned data item has type kDataTypeBytes and a length given in bits, equal to bytes * 8. A timer or counter item instead comes back with data type 0x09 and its length in bytes: one record per element, five bytes for a timer and three for a counter, judging by the test layout. So these items fail the data_type check even though the answer is good. I'll tell the two cases apart by the item's area. If AreaPackingOf(request.items[i].areaCode).recordBytes is non-zero, the item holds records. I expect octets and a length equal to bytes, and bytes already comes from the item's element count times the record size elsewhere. That reuses the same packing table the request builder and tag store now consult, so it is better than hard-coding area codes here. The end computation, with its odd-length fill byte except after the last item, stays as it is and applies to five- and three-byte records too.

The rest of the work is elsewhere: packing gives timer and counter areas their record size, the item specification addresses them by element number rather than bit address, and the stored value is the last two bytes of each record. The tests should pin down the request bytes, the decoded values, and a timer answered with a two-byte record being refused with "item 1 data length 2, expected 5".